The AVI writer is only tested for a complete file at checkpoints. A kill can land between any two writes, and in an AVIX segment the order of the size header and super-index writes can leave a briefly unreadable file. Tests need to see the file after every single write, so this crash safety can be checked.

The file wrapper's write_at loops until all bytes are written, mapping a zero return to ENOSPC, and then returns. Nothing outside it learns that a write finished. So a test cannot look at the file as a crash at that instant would leave it. The cleanest hook is in the wrapper itself: an optional callback that fires after each fully completed write_at. It stays empty unless a caller sets one. Hooking individual writer call sites instead would miss writes. Because the object is movable, both the move constructor and move assignment have to carry the observer along, or it is silently lost when the writer takes the file.

Beyond this file, the writer settings need a field the writer passes to the file when it is built. switch_headers also needs an ordering choice, so each of its two writes leaves a consistent file. The test should copy and read the file after every write. The frame count must never go down, and the index size must match the count. It should also ffprobe the copy now and then, and grow past several RIFFs.